The main window does too much. It builds and owns the program's core, the main form, the tip, the tray icon and the player, together with every Qt adapter, and it wires them all itself. So the core cannot be built or observed without the window. Automation can only attach after startup has already run, which means the load handler and the first views and balloons go unrecorded. The window should only adapt Qt to a core program that is built on its own. Automation should observe that program from the first moment, and automated input should follow the same path as real input.

Today MainWindow's constructor takes the folder, the portal, Processes, the mpv control and Power. It owns SkinStrips, QtScreen, the BA1, the Tip, the TrayIcon, the player::Player, the FormWidget, the dialogs, menus and tray adapters, and a QtShell, and it joins them in Wire(). Start() runs the load handler and returns false when the program must end. Callers reach the pieces through accessors such as ba1(), tip() and trayIcon(). In main the command line is set through ba1().hooks. Only after a successful Start is the AutomationServer built, and it receives just the window and the recorded power. Before the player is reset, main also has to null ba1().ports.player.

The root cause is that the window is the only place where the core is put together. Whoever wants the core has to take the window with it, and whoever wants to watch the core has to wait until the window has already run it. The new Program class fixes the core side. It builds BA1, Tip, Player, the routers and the program state from a ProgramPorts of abstract platform interfaces. I want the window to be nothing more than the Qt side of those ports.

So I am moving the adapters into a plain WindowPorts struct: strips, screen, widget, dialogs, menus, tray, desktop shell and application. main constructs it first, hands its members to Program, and then builds MainWindow over both. I prefer this to having MainWindow expose its adapters to the Program. That route would bring back the ordering problem, because the window would have to exist before the program it shows. Because the adapters are reachable before the Program exists, main can also put a recorder in front of the tray before the program sees it.

For the views I am adding a small ViewObserver interface. When the window creates its WebViews it can ask the observer to wrap each BrowserView by name, and to wrap the BrowserEvents sink leading back to the program, and then register the views with Program::AddView. The observer may be null, and then nothing is wrapped. The player may also be null; the window then has no picture, and Player's ports already cover a missing control. MainWindow becomes an InputSink, so the widget's events and injected events both go through Raise into the program's ControlRouter. Start now takes the command line and returns nothing, since ending the program is the job of Program's ttt_v. The timers are read from program.forms(), which means SyncTimers and a new DriveTimers no longer touch BA1 and Tip directly.

Several other things move with this. main gains the new construction order and builds the AutomationServer before Start, handing it the program, the window, the ports, the recorder, the recorded power and the player. It drops the ba1().ports.player reset, because the Player now holds its control in its own ports. The accessors for ba1, tip, trayIcon, dialogs, menus and tray disappear, so their users probably have to reach the pieces through Program or WindowPorts instead. That still needs a look across the UI code.

Tests should establish a few things. A balloon raised during the load handler has to be recorded, which proves the recorder is in place before startup. Injected input should take the same Raise path as widget input. A null observer and a null player must both start cleanly. After every Dispatch, the Qt timers should mirror the timers of both forms.